Two failures at the end and start of the launcher need fixing. When the user closes the launcher while a cancelled update thread is still finishing, the process waits half a second and then kills itself. The thread's log is lost, and so may be the saved state of its downloads. The process should instead let the thread finish and only log that it is still running. Separately, if the main window cannot be created, or anything else escapes startup, the runtime aborts the program. It should instead write the failure to the log, show an error box and exit with code 1.

Today RunLauncher ends by calling WaitForRetired(RetiredWaitMs) with a 500 ms limit. If that fails, it logs that the launcher ends without the update thread and calls TerminateProcess with the exit code. The stated reason was to avoid running destructors that the thread might still use. The cost is that a thread cancelled mid-request can be cut off before it writes its log or records the state of its downloads. The cancel already aborts its blocked request, so the thread ends soon. Waiting for it is cheap and keeps its work consistent, which is better than a kill.

I keep the first, bounded wait rather than waiting forever from the start. After it I log "update thread still ending; the launcher waits for it" and then call WaitForRetired(UINT32_MAX). The log line records the slow case, which would otherwise be invisible. I raise RetiredWaitMs to 5000 because it now only decides when to write that log line. It no longer cuts the thread off, so a short limit would produce noise for threads that are merely a little slow. I still need to check that WaitForRetired treats UINT32_MAX as an unbounded wait. That is probably how it maps to INFINITE, but I should look. The risk I accept is that a thread which never ends now keeps the process alive, which I judge acceptable given the aborted request.

For startup, I move the body of WinMain into RunEntryMode inside the anonymous namespace. WinMain keeps SetThreadLocale(2052) and wraps the call in try/catch. A std::exception goes to ReportFailedStart with what(), and anything else goes with "unknown error". ReportFailedStart logs "launcher not started: " plus the text, shows a stop-icon MessageBoxA titled ApplicationTitle and returns 1. This matters because window creation elsewhere, such as RegisterWindowClass, can throw. The catch also covers the early modes and activating an existing instance. The message box needs no parent window, since none may exist.

Tests should pin down three things. A thrown std::exception yields exit code 1 and a log entry carrying its message. A non-standard throw reports "unknown error". A slow retired thread triggers the "waits for it" log line, yet its own log still appears and the process exits with the loop's exit code.